When the program stops on an error while it owns the terminal, the give-back is incomplete. On a plain text stream the last line can be left without a line end, so the shell's prompt lands on the same line as the program's last output. Drawing can also continue after the terminal has been given back, and the normal restore can then send its reset a second time. After an error the terminal should be given back exactly once. A stream's last line should still end, and nothing further should be drawn, stored or allocated on a heap the error may have damaged.

Today `Restore` returns early only when `restored_` is set. Otherwise, when `outputDead_` is false, it calls `CheckResize`, builds a string with `screen_->RenderAndReset()` and `GiveBackModes()`, and writes it. If output is dead but it is a tty and not a stream, it still sends `sgr0` and the give-back modes. It does not know whether the emergency path (`GiveBackInEmergency`, the async-signal-safe writer of prepared bytes) has already handed the terminal back. So after an error or signal give-back, a later `Restore` would allocate and send everything again. The drawing entry points (`SetCursorPosition`, the write, fill and scroll functions, and `CheckResize` itself) keep storing into the screen no matter what state the console is in, so teardown code can keep touching the grid.

I'm adding a console-level give-back for the error path, as an override of `GiveBackNow`. It relies on the prepared bytes and allocates nothing. The prepared bytes cover terminal modes, but a plain stream needs a line end, and that depends on live state. I'm adding `StreamLineOpen` on the screen, backed by `StreamRenderer::LineOpen`. `End` now uses that same predicate, so the decision matches what a normal `RenderAndReset` would do. If the line is open, and the console is neither restored nor dead, one "\n" goes straight to `STDOUT_FILENO` through `WriteAllTo`. A `streamEnded_` flag keeps a second call from adding another. Any unflushed text still held in the stream's line is not rendered, because rendering would build strings; probably the line end alone is what matters for the prompt.

For `Restore`, I'm not adding a second "already given back" flag inside the console. Instead I gate both branches on the new `GiveBackDue()`, which reads the same `state.due` the signal side already keeps. Once the emergency give-back has run, or a signal has done it, neither the render nor the `sgr0` fallback is sent. That way the console and the signal handlers share one source of truth about whether bytes are still owed. Each drawing function and `CheckResize` returns at once when `restored_` is set, so nothing is stored after the give-back. I'm also recording in a comment on `restored_` why nothing is drawn after it.

Edge cases: when the output is not a stream, `StreamLineOpen` is false because `stream_` is null, so only the prepared bytes go out. When `outputDead_` is set, no line end is attempted. On a stream whose cursor sits on a fresh row with an empty line, `LineOpen` is false and no extra blank line appears. A `GiveBackNow` after `Restore` does nothing for the line end because of the `restored_` check.

Alongside this, the signal set is being widened to every signal whose default action terminates the process, and SIGPIPE is left ignored, since a write to a closed pipe should surface as an I/O error. The header comment and `GiveBackDue` declaration need to match. A test should pipe stream output, stop with an error mid-line, and check that the output ends with exactly one line end. It should also check that calling `Restore` afterwards writes nothing more. Finally, it should check that on a tty the mode reset appears once, and that draw calls after the give-back leave the screen untouched.